Some controls made in the form designer, either dropped from the tool palette or produced by dragging a field from the field list, do not come back as the same class when the form is described and rebuilt. A control saved as one class can therefore reload as another. Every class the palette or the field list can create should be accepted as creatable and should round-trip as itself, so designs survive a save and reload unchanged.

The designer has two sources of new controls. One is the palette pages that TFToolForm exposes. The other is the editor class that the field list picks for each field type. The design area builds a widget from a class name through createControl. DescribeControl then turns the widget back into a row with a className. I suspect these three pieces do not agree on one set of names. Some palette or field-editor classes may be missing from whatever IsCreatableClass checks. Or the describer may map a widget to a more general class, for example by matching a base type first. I still need to check both the creation table and the description logic and make them use the same mapping, rather than patching single cases.

The test should cover every class that is actually reachable, not a hand-picked list. It should walk all palette pages and every field type from String to DateTime, skipping types whose FieldEditorClass is empty. For each class it checks three things: IsCreatableClass accepts it, createControl returns a widget, and DescribeControl reports the same className. SCOPED_TRACE makes any failing class name visible.